In the report's climate section, the "Climate data file:" row prints the climate file path as one unbreakable word. A long file name such as "DE-04-TRY-2010__Potsdam__Jahr_00000K0_00081m.c6b" is about 150 mm wide at 16 pt. It then sets the least width the whole page needs, so ordinary pages are refused or crowded. The path should be able to wrap.

Today ReportFrameClimate::layoutBlocks HTML-escapes m_climateDataPath and passes it straight into the row. Text breaks only at spaces, so the path counts as one word. The layout seems to measure the widest word to find how narrow a page may be, so one long file name makes the column too wide for the page. I'll add a zero-width space (U+200B) after every '/', '\\' and '_' in the escaped path. That gives the layout break points without changing what the reader sees. I won't switch the row to breakable words, because an arbitrary break could split the file name in the middle of a token. Separators and underscores are the natural places to break. Doing the replacement after escaping keeps those characters clear of the entity text.

The climate frame tests then need an update. Their expected "user/a&b.epw" becomes "user/" followed by U+200B and then "a&b.epw". This should hold both with the DIN rows and without them. The test should pin down that the mark appears right after the separator, and that the escaped text is otherwise unchanged.